The request handler's header also carries everything about reading the allowed-origins lists: the record of what a look at a list saw, how often the lists are looked at again, and the load and re-look calls. Code that only needs list loading has to pull in request handling, and the header drags in file-platform details it does not use. I want that part to stand in its own header, with behaviour unchanged. I also want long calls wrapped to one consistent width across the touched files.

Right now the request handler header declares OriginsListSeen with its operator==, ORIGINS_LOOK_MS, loadAllowedOrigins and lookAtOriginsAgain, and it includes platform/file.h only for FileLook and FileStamp. I am moving those declarations into a header of their own that the allowed-origins source includes first. The request handler header then includes that header, because RequestContext still holds the looks it keeps, and it drops platform/file.h. I am including the new header directly wherever the loading calls are used, not leaning on the request handler's header to pass it along. That covers the server source, which probably calls the load or re-look functions, and the test that drives request handling. Other includers of the old declarations still need a look so none of them breaks.

While I am in these files I am rewrapping long statements to one width. In the server that means joining the accept-failed, forced-disconnect and not-accepted writeLogf calls onto single lines. Elsewhere, calls that run past the width get split, such as the refused-uid log, the readTrustedFile switch, and the stat/lstat choice. None of this changes a format string, an argument or a condition. The test should show that everything still builds, and that the existing origins and server tests pass with the same log text as before.